With the dilution correction on, the two-lines construction draws its fitted lines bent back onto the measured σ scale. Students then see curves instead of the straight lines they fitted, set over points the fit never used. The "Véq = … ± … mL" label sits just beside E and often covers the curve, the other points or the tangents' own Véq label. Nothing tells the two Véq labels apart.

When correcting, the corrected points and straight lines should appear on a frame of their own. The label should say which method it comes from and sit where it hides nothing. The marker the arrow keys move should be visibly marked.

Today `drawTwoLines` takes the `TwoLineOptions` so it can undo the dilution correction. When `correctDilution` is set and `v0 > 0`, each line is sampled 101 times from 0 to 25 mL and multiplied by V0/(V0+V), so it lands on the measured σ scale. The result is a curve, not the line that was fitted, and it runs over the measured points rather than the corrected ones it was fitted on. The E dot is placed the same way and its y is not clamped, so it can leave the frame. The label is put six pixels right of E, or left of it if it would cross `kRightX`, then painted on a white box, whatever lies under it.

I want the construction shown on the scale the fit really used. So `drawTwoLines` drops the options and takes only `maxaxe`, the top of whichever scale applies. Each line becomes one straight `QLineF` from V = 0 to V = 25, left to the existing clip rectangle to trim at the frame, and E's y gets `clampY`. Converting back stays possible, but it is exactly what makes the picture misleading. A second axis on the same frame would clutter a small graph.

For the corrected case I add `correctedScale` and `drawCorrectedPoints`. `correctedScale` takes the largest finite `dilutionCorrected` σ and rounds it up to two significant digits, using a unit of 10^(floor(log10 top) − 1). A 1e-9 slack keeps an exact value from being pushed up a whole unit, and it returns 0 when nothing is positive, so the caller can fall back to the measured frame. `drawCorrectedPoints` draws small crosses. It skips non-finite points and any more than 5 px outside `kTop`..`kBottom`. It also writes "σ corrigée" over the axis title, plus a short definition right of the axis tip. The caller in the lines tool has to redraw the frame at that scale, pass it on, and remember it for read-outs.

Placing the label is the harder part. What the label might cover is drawn by several hands: the curve, the tangents' E and text, the crosses, the grips. So rather than rebuild that geometry, I look at the canvas itself. `leastHidingSpot` counts "inked" pixels under each candidate box. White and greys at or above 150 are ignored so the grid doesn't count. It returns the first candidate that covers nothing, otherwise the one that covers least. With an empty list it returns a default point.

The candidates go left above E, right above, left below, right below, then the same two sides scanned down the frame every 6 px. Every candidate is clamped inside the frame. Left comes first because the tangents write their Véq to the right of their E, and the "droites : " prefix tells the two apart when both are shown. This only works if the label is drawn last. The lines tool probably has to draw the range markers before `drawTwoLines`, and it should do so.

Keyboard moving of the markers needs a visible choice. `drawRangeMarkers` gains a `selected` index, defaulting to -1, and draws that grip larger and in a darker orange (230, 120, 0). Tests should check that this colour appears under the pointer while a grip is dragged and before the fit is redone. They should check that arrow keys move the chosen limit by one measuring step and Down selects the next marker. A fit on corrected points should give straight lines and a sensible Véq with no message raised.